The service option tests are split into many small cases, like the other service tests, each with its own setup. Fold the defaults check and the both-spellings check into one test so the suite is tighter. What they verify must stay the same.

Right now there are two tests. DefaultsMatchTheLaunchersBuiltInAddresses parses an empty argument list and checks the default bind address 127.0.0.1, download port 47810, web port 47811 and that the pages folder has a patcher subfolder. ReadsEveryOptionInBothSpellings parses a full argument list that mixes separate-value and equals forms. Both call parseServiceOptions and check a ParsedOptions, so they fit well in one test. The nearby web, download and hash tests are being merged in the same way.

I rename the first test to DefaultsMatchTheLaunchersAddressesAndEveryOptionReadsInBothSpellings. Its ParsedOptions becomes non-const so that the second parse can reassign it. The rest of the assertions stay as they are, so the coverage does not change. The one thing to watch is that each field the second half checks is set by its own arguments, so no value can carry over from the defaults parse and hide a failure.